The field catalogue lists every settings field, but it does not record how the main window and its reaction dialogs present each field. It does not say which bits of a field get a tick box, what characters and length a text box accepts, when a text is cleared because a flag is off, which bits are mutually exclusive, or which row and edge label a per-edge field appears under. Other code and tests need these facts without opening the GUI. The catalogue should carry them, match what the window shows, and be checked by fast tests that need no dialogs.

Today FindField returns a FieldInfo that describes a field's storage, and the earlier tests in this file cover that part. What the operator can actually edit is known only to the window and the dialogs. The existing dialog tests learn it by opening modal dialogs through the main window and reading the tick boxes. That works, but it is slow, and every other piece of code that needs to know "which bits can a user change here" has to drive Qt to find out. I want the catalogue to say it directly. Then the window, the dialog tests and any later checks all read from one place.

I add four things to the catalogue's record: the offered bits, the text entry rules (allowed characters, required length, and an optional "emptied unless" flag and mask), the groups of interlocked bits, and the row and edge captions. The tests in this file pin each one against what the window does. I use a parameterised suite for the offered bits because it is a plain name-to-mask table. The text rules and the row/edge captions each get a table-driven TEST, because they check several members per field.

The edge cases are where the window differs from "all bits". A normal input reaction offers 0xFF. The HIJACK input's reaction offers 0xFE, since the delayed-reaction bit has no box. The Arm/Disarm input offers 0xF8 on edge 1 and 0xF9 on edge 2, where the exit-time box appears as well. The output rows of SpecialOutputReaction offer nothing, because no control edits them. Notifications follow the same idea. SMS for output confirmations is 0x55, and SpecialNotification[4][1] offers 0x00. Among the flag bytes, Flags offers 0x3F, ClipUserFlags 0xFF and ClipUnknownFlags 0x7F. For text, SimPin is digits only with length 4. SmsAccessCode takes any characters, needs length 4, and is emptied unless Flags has 0x20. The first user number accepts phone-number characters but the second accepts anything. EnableCode and DisableCode need length 2 and are tied to Flags 0x01 and 0x02. SmsCentre has no rule. The test also asserts that the presence of an emptiedUnless matches the table, so a rule cannot appear by accident.

For the interlocks, the groups are 0x15 and 0x2A for both CLIP flag bytes (on, off and toggle of each output). For reaction bytes, of inputs and of the Arm/Disarm row alike, the groups are 0x18 and 0x60 (on and off of each output). Flags has no group, and I assert it is empty so nothing gets constrained by mistake. For the captions I cover both polarities of inputs: "Input 3 (-)" gets "Connecting to GND" and "Input 8 (+)" gets "Connecting to +12V". I cover both edges, the special rows, and a special slot with no row at all, which must give empty strings rather than a made-up label.

Beyond the catalogue itself, the dialog test file should check the window against the same data. For that it needs model/field_catalogue.h. Its LoaderRun harness, the recording message boxes and the chosen-file dialogs should move into a shared loader_run.h so other GUI tests can reuse them. The window code probably then reads offered bits and text rules from the catalogue instead of repeating them, but that still needs a look when I wire it up.

Each table-driven test prints the field name on failure so a wrong table entry is easy to find. The tests compare masks as ints so a failure shows a number rather than a raw byte.